The startup benchmark carries its own copy of the code that times a fresh process. It reads a monotonic clock, spawns itself with a child flag and the spawn timestamp, pipes the child's stdout back and waits for the child to exit. All of this is written inline with posix_spawn, pipes and waitpid. Other benchmarks are probably going to need the same spawned-start measurement, and each one reimplementing it invites drift and leaked descriptors. The benchmark should keep measuring and reporting startup exactly as it does now, with `--bare` still honoured, but through one shared facility.

Today `Startup` builds an argv of self, "--child", the stringified `NowMs()` and an optional "--bare". It opens a pipe and uses posix_spawn with a dup2 of the write end onto stdout. It then fdopens the read end, fscanf's a double, fcloses, and calls waitpid only if the spawn succeeded. `StartupChild` prints `NowMs() - spawnedAt` once it has read back a pixel. The clock helper lives in this file's anonymous namespace, and the spawn headers and the `environ` declaration sit at the top of this file, so no other benchmark can reuse them.

I'm moving the clock and the spawn-and-capture into a shared header, bench/SpawnedStart.h. It provides `Bench::NowMs` and `Bench::RunChild(self, extraArgs)`, and `RunChild` returns the child's captured stdout as a string. `Startup` then only parses that string with sscanf and collects samples. I'll make `self` a `const char*`, since the caller no longer has to hand out mutable argv storage. I'm returning text rather than a parsed double so each benchmark can decide what its child prints.

A few edge cases come along. The old code fdopen'd and fclose'd even when the spawn failed. It also returned 1 in the middle of the loop when pipe failed. With the shared helper, a failed spawn or pipe should come back as an empty string, so sscanf fails and that run is simply skipped. The existing `starts.empty()` check then deals with a run where nothing succeeded. That is a small behaviour change for pipe failure, and I accept it. The helper has to insert "--child" and the timestamp ahead of the extra args, because the child-side parsing probably relies on that order. It also has to take the timestamp as late as possible before the spawn, so the measured interval stays the same. The `<ctime>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `environ` declaration can go from this file. The header then needs them, and the build probably needs bench/ on its include path.

For testing, the points to pin down are these. Run with and without `--bare` and check that a plausible positive millisecond figure still comes out. Check that the child gets `--bare` only when it is requested. Check that a child that prints nothing is skipped rather than recorded as zero. Check that every child is reaped, with no zombies left after many runs.